The info command lists each sequence's name, type, length, circular flag, genetic code and description. To do that it reads every file in full and keeps all residues in memory, even though it only reports counts. On large sequence files this wastes memory and time for no purpose. The command should list the same table, in the same columns and order, while only counting residues instead of storing them.

Today the command's run function calls ReadSequenceInputs. That yields a vector of full TSequenceGen records, and WriteInfo takes from each one only its name, Type(), CurrentLength(), circular, geneticCode and description. The residues are held only so CurrentLength() can be asked. My plan is a small SequenceSummary carrying exactly those six fields. WriteInfo will take a vector of them and read plain members: type and length instead of the two calls. The run function will call a new ReadSequenceSummaryInputs over the same file list. The table header, the cell escaping through Cell and ForTerminal, and the output path stay exactly as they are.

The reader side has to change with this. I could read full records and strip them afterwards, but that gives back none of the gain. The reading code will need a mode that counts residues without keeping them. Flat formats probably still read in full and then drop the residues. Input dispatch must match the full path exactly: alignment files are still rejected, PDB chains are still turned into records, and the warnings and errors come out the same. So I will share one templated loop over the files rather than copy it. A test should show that info on mixed sequence, flat and PDB inputs gives the same lengths and row order as before, including circular records and mitochondrial code.